The monthly accrual prices a student's days as wage × days / 30 in binary floating point and only turns the result into kuruş afterwards. Each stored amount should be worked out exactly from the wage in kuruş and rounded once to a kuruş, half away from zero. December's old-wage and new-wage days should be rounded once as a sum, not one part at a time. The client and both servers need to follow this same written rule.

Today the accrual reads the month's minimum wage as a double through wageOf and wageValue. It reads days as a double and sends w * days / 30 through kurusFromDouble. The test checks that this gives the exact quotient for two-decimal wages in the monthly range. That is a property of those inputs and not a guarantee, and each caller forms its own sum. percentOf already rounds an exact __int128 quotient half away from zero. I'll pull that step out into a shared roundedQuotient and have percentOf call it with the signed product. Then I'll add earningsKurus, which takes a list of wage/days parts, adds up wage × days in __int128, divides by 30 once, and returns nullopt past kMaxKurus. The December case goes through the same call with two parts. The accrual then needs the wage in kuruş, so monthWageKurus uses kurusFromVariant, and daysOf returns qint64 through wholeNumber. I'll also write the rounding rule down in money.h so the servers' scripts have one place to point to.

The tests should pin 20919.095 going to 20919.10 and a negative half going away from zero. They should check that two half-kuruş December parts give one kuruş rather than two, and that kMaxKurus × 31 / 30 gives nullopt. They should also check that earningsKurus agrees with the old double path across the full wage/day sweep, so amounts stored before and after the change match.